Filtering a large table is slower than it should be, because the code that runs for every cell of a filter still carries avoidable per-call costs. Reading short texts and looking up two-byte UTF-8 characters should get cheaper, while filter results and matches stay exactly the same as they are now.

Two helpers on the per-cell path carry overhead. `dvojbajtove()` returns a function-local static, so every call pays for a thread-safe first-use guard before it reaches the `FZnaky` table. Making the table a namespace-scope const object, built at program start, removes that check. The risk is initialization order: if any other static initializer calls `dvojbajtove()` before this object is constructed, it would read an empty table, so the callers still need a look. In `slovo`, a text shorter than eight bytes is assembled one byte at a time in a loop, a branchy path that short cells hit constantly.

For that short case I build the word without a loop. With four to seven bytes, I take two four-byte loads, one at the start and one ending at `iZostava`, and shift the second by `8 * (iZostava - 4)`. Where they overlap they hold the same bytes, so OR-ing them is harmless. With one to three bytes, I combine the first, middle and last bytes at their own positions. This covers 1, 2 and 3 exactly. Zero leaves `w` untouched. No load reaches outside `[p, p + iZostava)`. A test should compare `slovo` against the old byte loop for every length from zero to seven.